Decoding allocates a separate str for every string value, even when the same short value appears thousands of times in a document. Names, tags, states and repeated URLs each take memory and allocation time per copy. Dict keys already get this treatment and share one cached str per distinct key. Short string values should be shared the same way, allowing values somewhat longer than keys. Short keys should also hash faster than they do now, since most keys are only a few bytes and every key lookup pays for the hash first.

Today the header keeps a single process-wide direct-mapped cache, KEY_MAP, of 2048 slots. Each slot holds an XXH3-64 hash and an owned str. key_str hashes the key's bytes with key_hash and picks a slot by multiplying the hash by 0x9E3779B97F4A7C15 and keeping the top 11 bits. On a hit, with equal hash and equal text, it returns a new reference. On a miss it calls key_str_miss, which builds the str, sets its hash and replaces the slot's str. Nothing like this exists for string values, so a value seen many times becomes many strs.

I want a second map of the same shape for values. The cheapest way is to give create_key_map one allocation of two KeyMaps and set both KEY_MAP and VALUE_MAP, so setup and teardown stay a single step. Slot lookup then takes the map as an argument, slot_of(map, hash), and key_slot becomes a thin wrapper over it. Values get a longer length cap, MaxCachedValueLength at 128 against 64 for keys, because repeated sentences or URLs are where duplication costs the most memory.

The miss path has to serve both caches. Key strs want their Python hash set up front, since they go straight into dicts. Values may not need it, so setting the hash becomes a flag. The str builder can also take an ascii hint: when the reader already knows the bytes are ASCII it can build the str through ffi::ascii_str and skip UTF-8 decoding. The slot pointer becomes nullable, so the same function can make an uncached str. That gives new_text_str(slot, hash, p, n, ascii, hashed). The hit test moves into a small always-inline cached_str so both callers share it and the fast path stays inline.

Hashing is the other cost. XXH3 is good, but for the common case of at most 16 bytes I can do better inline. I read two overlapping loads, 8-byte words for 8 to 16 bytes and 4-byte halves for 4 to 7. For 1 to 3 bytes I pack the first, middle and last bytes, which together cover every byte. Texts of 0 bytes hash a zero. Each input is XORed with a constant, the length goes into the second, and the two halves of the 128-bit product are folded together. Mixing in the length separates texts whose overlapping loads coincide. Anything over 16 bytes still goes to XXH3. The slot multiply stays, since the folded product should be spread well enough. I rename key_hash to text_hash, and the extern "C" vellum_key_cache_store path must switch to it. Otherwise stored keys would land in slots that lookups never probe.

Equality is unchanged in spirit: the 64-bit hash is no proof, so same_text still compares bytes. In equal_bytes I replace the byte loop for lengths under 4 with the same first, middle and last trick, which also handles n of 0. The value-side callers in the reader, and any ASCII tracking it needs, live elsewhere and still need a look.

Tests should pin down a few things. Every length from 0 to 17 should hash and compare correctly, including texts that differ only in length or only in a middle byte. Keys stored through vellum_key_cache_store should be found by key_str afterwards. Key and value caches should not alias each other. Non-ASCII text should round-trip when ascii is false. An empty text should return the shared empty str.